The photo preview reads the image with its own hand-written open, stat and read loop. At least five other places in the project (thumbnails, the image scan, record files, desktop entries, app listings) each have a near copy with small differences. The preview's read loop stops on any interrupted read. I want the preview to read through one shared whole-file reader so every copy behaves the same.

Today showPreview, on a global dispatch queue, opens the raw path bytes with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstat's the descriptor, and only for a regular file strictly under 1 << 30 bytes does it size a QByteArray and loop on read. The loop ends on any n <= 0, so an EINTR ends the read early and leaves a truncated buffer. On any open, stat, type or size failure the buffer stays empty and QImageReader simply fails to decode. The same shape appears in Thumbnail, ImageScan, the record reader and DesktopEntry, each with its own small differences in flags, limit comparison and EINTR handling. That is why I'm putting one reader in kit rather than patching each loop.

Here I call kit::readWholeFile(path, std::uint64_t{1} << 30) and copy its bytes into the QByteArray the QBuffer wraps. I keep the copy instead of fromRawData: it is simple and keeps the buffer's lifetime clear of the helper's. I still need to check several things in the helper. A failed read should leave bytes empty, so the preview degrades as before. The default must refuse symlinks the way O_NOFOLLOW did; DesktopEntry asks for FileLinks::follow explicitly, which suggests the default does not follow. The old check was strictly less than the limit, so the helper's exact boundary needs a look. A test should pin down three things: a regular image previews, a symlink or non-regular path yields no image, and an oversized file is refused.